When the main window is made small, the bottom panel takes up too much height. The four file-path captions (scene2.bin, cache.bin, scene.4ds and the fourth one) each sit on their own row, which squeezes the lists and the value pages above. Long paths also push the window wider than it should be. The window should shrink gracefully, leaving as much height as possible for the lists and pages.

Right now buildBottomPanel puts the path labels in a QFormLayout with right-aligned captions, one row per path. That is four stacked rows, and each label's preferred width is the full path text. So the panel costs vertical space and also sets a wide minimum for the window. I'll switch to a QGridLayout with two caption/label pairs per row. A running slot counter in the pathLabel lambda places each pair at row slot/2 and columns (slot%2)*2 and +1, which keeps the existing call order and object names (Label4 and so on) unchanged. Columns 1 and 3, the value columns, get stretch 1. Captions stay right-aligned, and I tighten the vertical spacing a little. To stop long paths from dictating width, each value label gets a horizontal size policy of Ignored with a small minimum width; the text is simply clipped, and it stays selectable by mouse.

The same goal touches other places. The list value pages should scroll their values inside a QScrollArea while the Save row stays visible. The read-only boxes need a minimum width so they don't collapse to nothing. A test should check that each Label4–Label7 lookup by object name still works, and that the four labels land in a two-by-two grid. The window should also be resizable narrower than a long path.